When a fetch run finishes and the viewer page is written successfully, the user gets no pointer to it. They have to work out where the map page ended up. After a successful run, tell them where to open the map. Give an absolute path so it can be pasted into a browser from anywhere.

Right now CFetchRun::Finish prints the summary text to stderr and then reports end.strPageProblem through PrintError, but only when the page failed to be written. On success it says nothing. The download session's progress note also only ever carries the page problem. EndRun already knows whether WriteViewerPage succeeded, so I'll have it fill a new hint string on success. The hint holds the absolute, lexically normalised path to index.html, and falls back to the raw save path if making it absolute fails. Keeping this separate from the problem string means the two never appear together: a failure still wins, and the hint shows only when there was no problem.

In Finish I add an else branch that prints the hint the same way. It goes through PrintError, probably just because that is the existing stderr line printer. The session's note picks the problem when there is one and the hint otherwise. While I'm in Run I also rewrap the MakeMission call for line length.

A test should check three cases. On success the hint is printed and points to an absolute index.html. On failure only the problem appears. With no folder found, neither appears, which still needs a look in EndRun's early return.